The ZIP reader refuses archives that hold more than 65,535 entries. Installers are growing past that limit, so large packages cannot be extracted. Every entry should be addressable, and extraction should work whatever the entry count. The read-ahead that decodes entries on worker threads in announced order must follow too, so that any entry can sit in its order and be taken from it.

The archive's public interface is moving from 16-bit to 32-bit entry indices: GetCount, GetFileInfo and ExtractFile all use uint32_t. The read-ahead class still works in uint16_t. Its Decode callback, its constructor's order vector, the stored order_ and Take all use that type. So an index above 65,535 would be truncated when the caller builds the order, and Take would compare the wrong entry. All of these have to become uint32_t, in the header and in the implementation alike.

HeadIndex is a separate problem. It returns int and uses -1 for "nothing left". A uint32_t index does not fit cleanly in int, and the sentinel becomes ambiguous. Widening it to int64_t would keep the sentinel, but that is awkward. What callers probably need is only to check whether the head is the entry they want. I'll replace it with HeadIs(index), which returns false once head_ has passed the end of order_. The call sites of HeadIndex still need a look and must move over. A test should build a read-ahead whose order holds indices above 65,535. It should check that Take returns the entry for such an index and null for any other, and that HeadIs turns false after the last entry is taken.